After an administrator installation, the first read of any registry key that exists only machine-wide copies its values into the user's main settings key, not into the user's copy of that key. A dialog's stored geometry can then overwrite the main window's settings of the same name. The takeover also repeats on every read. Machine-wide values should land in the user's key of the same path, once.

Today GETREGISTRY first looks for the requested path under the current user. If it is missing there and Key::open finds it under LocalMachine, readEntries fills the list from the machine key. SAVEREGISTRY is then called with HKCU and an empty path, which probably means the default settings key. A request for something like INFOMLE_WND puts its Breite into the settings key and overwrites the main window's Breite. The user's copy of INFOMLE_WND is never created, so each later read falls through to the machine branch again and shows the notice box again. The fix is to pass the requested path instead of the empty string. That way the takeover lands where the next read looks, and the INFOBOX appears only once.

A test should set a user-level Breite of 1024 and a machine-level Breite of 600 under a window key. It should check that the first read returns 600, the settings key still holds 1024, and the user's window key now holds 600, with one box shown. A second read should return 600 without any box. It is also worth checking that an empty path still behaves as before.